The clear-all-records and clear-region commands can go out to the unit more than once today. The resend timer or a garbled reply can put them on the line again. Each clear must be transmitted exactly once. Its reply must still be understood when it arrives.

Right now SendClearAllRecords and SendClearRegion just call SendFrame, which follows the command table's timer rule. Like other requests, a clear probably stays pending with the sender, so a reply with a bad checksum triggers a resend, and so does the timer expiring. For an erase, a second transmission is unwelcome. I'll add a private ForgetPendingRequest that stops m_timer and sets the sender's pending request to empty, and call it right after each clear's SendFrame. I'm not special-casing the codes inside SendFrame or the command table. Resend and timer behaviour is driven by what is pending, so clearing that pending state is the narrowest lever. The reply is still routed by the command sent last, so the answer still reaches the listeners.

The header comment should say the clears are sent a single time, even after a garbled answer. The sender test that used SendClearAllRecords to show repeats has to switch to a command that still repeats, such as SendFactoryDefault with code 0x06. The new test drives both clears through a bad-checksum reply and 10000 of advancing. It checks that there is exactly one write, and that a clean reply afterwards is logged with no further write. The CLI's status-command handling probably also needs the clear codes added, so a clear ends its wait on the status byte.